When the "no permission to access disk" notice, or another secondary window such as the progress or painter windows, is still open, closing the main window does not end the program. Closing the main window should always quit the application, whatever windows are still open.

Today MainWindow creates several top-level helper windows: painter, promptDialog, copyProgress and scanProgress. By default Qt marks each with Qt::WA_QuitOnClose. The application only quits when the last such window closes. So if the permission notice is up and the user closes the main window, the process keeps running with only the notice left. The fix is to clear WA_QuitOnClose on each of these windows in the constructor. Then only the main window counts toward quitting on last-window-closed. I prefer this over hooking closeEvent to call qApp->quit() or closing the children by hand. The attribute states the intent directly and leaves normal shutdown order to Qt.

In the existing permission-notice test, I first check that promptWindow() no longer has WA_QuitOnClose. Then I show the main window, close it from a zero-delay timer, and expect qApp->exec() to return 0. A 5000 ms fallback timer exits with 1 so a regression fails the test instead of hanging the suite.